In the release notes window, a keyboard user cannot tell where the focus is. Close is the default button, and the style marks focus with the same frame it already gives the default button. When the notes take the focus, only the text cursor shows. Each Tab stop should show a clearly visible focus mark, in light and dark looks alike.

Today wNewInThisRelease builds Close with setDefault(true). The style's default-button frame is what it also draws for focus, so Close looks the same whether it has the focus or not. The notes QTextEdit has setTabChangesFocus(true) and selectable text, but when focused it shows nothing beyond the text cursor. The settings window has the same problem, and there I am adding the shared ui::addFocusRing helper from ui/focusring.h. I want the release notes to use that same helper, not restyle the default button or add a per-widget stylesheet. That keeps the mark consistent across windows and independent of the palette. So I include the header and call it on the button and on notes. Each call gets a short comment saying why the style's own cue is not enough.

The tab order stays button then notes. A test should run in Light and Dark looks. It opens the window with the keyboard only and confirms Close has the focus and is still default. It then tabs to the notes and back. At each stop it checks for a mark about 2 points wide along the edge, with 3:1 contrast against the window and the control. On Close the mark must also differ by 3:1 from how Close looked unfocused. The shared focus-measuring code probably moves into a support header so the update, settings and about tests can all use it.